Under XWayland the compact notch can get stuck revealed. If the pointer goes from the notch straight onto a native Wayland window, X sends no leave and no motion, so the notch stays out indefinitely. The present workaround ignores a re-entry at the exact spot where X last saw the pointer leave. That helps only one case, and it adds fragile state. It also does not help when nothing at all arrives. The compact notch should go back in by itself once nothing more has been heard of the pointer for a few seconds. Setups where X sees the pointer everywhere should behave as they do now.

Today pointerLeft records m_lastHover into m_leftAt. pointerEntered then drops an enter whose point equals m_leftAt. The reason is that under XWayland the panel's shrinking shape can pass over X's stale pointer position and produce a spurious enter with no motion. onHover clears m_leftAt, and pointerMoved writes m_lastHover on every call. All this handles a spurious enter. It does nothing when the pointer moves from the notch onto a native window, because in that case X delivers no event at all. pointerMoved never runs with an outside point, hideLater is never scheduled, and the notch stays revealed.

The underlying problem is missing information, and a coordinate comparison cannot fix missing information. So I want a timeout. Whenever pointerMoved finds the pointer in the activation area, and the pointer facility reports that it does not see everywhere, I cancel any pending m_restTask and start a new hideAtRest coroutine. The coroutine sleeps restHideDelay (4 seconds) through m_facilities.sleep, so the test clock drives it. Then it hides the notch unless the store is expanded. Every fresh motion over the notch restarts the wait, so a pointer that keeps moving keeps the notch out. This also covers the stale-enter case: a spurious enter reveals the notch only until the rest delay runs out. That lets me delete m_leftAt, m_lastHover and the equality check, and simplify onHover. When seesEverywhere is true, nothing new is scheduled.

Edge cases. The coroutine must guard with a QPointer and check stop_requested after the sleep. It must also catch CancelledError, as hideLater does. If the store is expanded when the timer fires, the notch stays out. stop() has to cancel m_restTask as well as m_hideTask, so I loop over both optionals. When the pointer leaves the activation area, the rest task keeps running, but it only hides a notch that ought to be hidden anyway, so I leave it. The header gains restHideDelay, the hideAtRest declaration and m_restTask, and loses the two removed members.

In leavingForAWindowXCannotSeeHides, I drop the staged stale-point enter. After the leave, the stale moveTo must change nothing, and the notch must still hide after hideDelay. After the jump back in, the test should show that the rest timer restarts on motion. It advances half the rest delay, moves the mouse over the notch, advances another half, and checks the notch is still revealed. Then another half with no motion must leave it hidden.